While a session runs, the control bar shows the whole cost line: dollars, per-minute rate and token count. In a narrow window this crowds out the items at the end of the row. The bar should show only the dollar amount, and the full cost line should still be available as help text on hover.

Today ControlBarLabels::compute copies the session's costSummary straight into costText. ControlBarModel exposes that through its costText property, so the full sentence lands in the bar. In a narrow window that pushes the answer timer and the other last items out of view. The summary is one preformatted string, so I won't try to cut the dollars out of it. Instead the model will gather the raw session cost from CostModel::cost on the session usage into a new sessionCost input. compute will then format the bar text with CostModel::amount. The untouched summary goes into a new costHelp field, and the QML can bind it as a tooltip.

On the model, I add a costHelp getter and a Q_PROPERTY that notifies on stateChanged, like its siblings. Both strings must stay empty when costVisible is false. Tests should pin down three cases: "$0.12" for a cost of 0.1234, "$0.0080" for a cost under a cent, and costHelp equal to the full summary. A QML test should also check that the bar's last items stay inside a window 420 or 480 pixels wide.